The ingestion report's counters do not make clear what each number means. A file found already in the archive is also counted as a duplicate. Files that a killed run left half-done show up as their own "completed from an earlier run" line, separate from the archive count. The stored ingestion record counts no images when a run only finishes copies. The verification lines "unverified" and "verified by checksum" read as contradictory. The summary should count every card file once, say plainly what was checked and how, and record images whose copies a run completed. Users decide whether to format a card from this report.

Today the report's Copying section lists "Files already in the archive" after the conversion and copy counters. A re-ingest shows the archive's files under "Files skipped because of duplication", so the same file lands in two buckets. When a run resumes a killed one, the resumed files get their own line, "Files completed from an earlier run", which stands apart from the archive count. The Verification section says "Files copied without error but unverified" beside "Files verified by checksum". The first really means the copies were not checked by decoding, and the second means the copies were read back and matched. The wording invites the reading that some files were never checked at all.

I want the counters to partition the card. Every card file should be counted once, as found, as a duplicate on the card, or as already archived. The archive line moves up beside the duplication line, and the resumed count becomes an indented sub-line under it, "of them completed by this run". The verification labels become "not checked by decoding" and "Copies read back and matched by checksum". A separate "completed" total would need its own place in the partition, so nesting it is better. The primary copies made then equal the files copied from the card plus those an earlier run left without a primary copy.

The ingestion record also has to change. A run that only completes an earlier run's copies takes nothing new from the card, yet it did archive an image, so its Images column should count that image rather than zero. The case to pin is the killed-run case. The report should say "of them completed by this run: 1", the JSON should still give "completed_from_earlier_run": 1, and the row in `db ingestions` should show 1 in the Images column.

In this CLI test I find the ingestion id in the JSON output and look up its row in `db ingestions`. I split the row on tabs and check the eighth cell, guarding first that there are at least eight cells. The reverify test's expected strings move to "Copies read back and matched by checksum: " with 0 and 8, and to 8 under the ReverifyCopies preference. The empty-summary fixture, the re-ingest tests and the stopped-run test elsewhere need the new order and labels too. The JSON field names probably stay as they are, but that still needs a check.